The bookings grid always reads its rows straight from the list loaded by SQL. Once the session has the copy of the bookings in memory ready, the grid should be able to show its rows from that copy instead. The tab, the painting and the tests should not depend on which source the rows come from. This keeps the view fast and consistent after the index is ready.

Today BookingsModel hands out a pointer into its BookingList through rowAt, and callers resolve pooled strings through text or BookingsTab::currentText. That only works while the rows live in that list. When the model serves a view of the BookingIndex instead, there is no stable BookingRow to point at. So I am replacing the pointer with a value, GridRow, which the model builds on demand for the drawn or chosen row. It carries a valid flag and the decoded company and cost-centre strings. BookingsTab::currentRow now returns that value, and the delegate and the reconcile and amount handlers check valid instead of testing for null. I considered keeping rowAt for the SQL path only, but then every caller would need two code paths, so one value type is simpler.

This test file has to follow. The sort test reads row(0).date after the descending click. The restore test reads currentRow().date. The "ohne Wertung" test checks row(row).ohnewertung. Each compares the same fields as before. The tests should still pin down that sorting by Datum descending puts 2024-03-05 first, that the remembered booking is reselected at row 21 with date 2024-03-11, and that the toggle sets the flag on the right row. That behaviour is probably worth re-checking again once the index-backed path is active.